The end-to-end tests for the flash programmer always run against a simulated mpc5554 board. Nothing checks, through the real program, that the RE reset command and GO work on both board kinds (mpc5554 and mpc5516). Nothing checks that the reset's internal event text stays out of the transcript. Nothing checks that a run on a port with no board behind it ends with the "port not available" error and exit code 32. Add that coverage.

The E2EFlshw fixture forks the program and sets ZDB_SIM to the fixed string "mpc5554" in the child before exec. Every end-to-end test is therefore tied to one simulated device. The port-opening and board setup step that now runs right after the script opens is exercised in the ProgrammerRun unit tests through a test_target. In the real binary, it depends on which simulated board answers on the port.

The smallest change is a `device` string member on the fixture, defaulting to "mpc5554", which the child passes to setenv. Existing tests keep their behaviour. A new test can then loop over "mpc5554" and "mpc5516". For each, it runs with LPT1 and a script of "RE\nGO\n" and expects exit 0. It also expects the exact "Initializing.  \nTarget has been RESET and is active.\n" text and no "reset occured" anywhere in the output. That last check keeps the reset event's text out of the transcript. Because the child is forked after `device` is set, changing it between calls within one test is enough. No fixture reset is needed, and a per-device test fixture would be more machinery than this needs.

For the failure path, I set the device to "nosuchboard" so that, probably, the simulated LPT1 has nothing to open. The run with "HE\n" should end with 32 and print "Error - Port is not available.". That matches connect_target's early exit, which happens before any command runs. I still need to confirm that an unknown ZDB_SIM value really makes open_port fail rather than fall back to some default board.